When a correction to a time record is undone, a record it deleted comes back at the head of the record list rather than where it stood. The data is the same, but the saved file differs from the one before the correction. Undo should restore the list exactly, so an undone correction writes a byte-identical file.

Today CPeriodCorrection::Carry overwrites changed records in place, which keeps their position. Removed records go through RemoveDoneTask, and every record the correction adds is added with AddDoneTask. The header says this puts it at the head of the list. On Undo, the records that Apply deleted are "added" back, so they land at the head and not where they stood. The existing test only compares Periods(store), which probably doesn't depend on list order, so it never caught this. I want it to compare CDataFile::Write output before the correction and after the undo, for every case, including safe and permanent delete.

My fix is to have Carry remember where each removed record stood, found with a small PositionOf scan taken just before removal. The next Undo then inserts at those positions with InsertDoneTask. The records an Undo adds are exactly the ones its Apply removed, so I walk the changes in reverse and consume the saved positions from the back. That way each insertion reverses the matching removal in the opposite order, and each index stays valid. Apply still uses AddDoneTask, as it did before.

Storing this state means Apply, Undo and Carry can no longer be const. CPeriodEditor::Apply has to copy plan.correction, apply the copy, and move it into m_last. InsertDoneTask on CStore still needs checking to confirm it exists with this meaning.